On a classic PulseAudio server, a remap of the speakers' monitor shares the monitor's clock. Its own rate measure stays uncertain (77 ± 150 ppm) for seconds after the monitor's is certain (78 ± 27). During that time the monitor is followed alone, and the two streams end up about 0.8 ms apart for around 20 s. Streams of one clock should stay together from the start.

In `FollowedRates::agreeing`, a stream whose own measure may still be nominal (|ppm| within its uncertainty) never takes another stream's rate. That guard exists for a real case: speakers on the host clock at 76 ± 316 ppm once took a microphone's −300 ppm and would have drifted at it. The same guard now blocks the remap. Its 77 ± 150 may be nominal, so it waits about 2.7 s longer than the monitor before taking back the drift. I don't want to drop the guard outright. Instead I'll make an exception for a measure that is suspiciously close to the followed rate: within that rate's uncertainty, within a quarter of its own, and off nominal by more than half its own. A host-clock measure would rarely land that close by chance.

I'll move all of this into a private `vouchesFor`. The existing checks stay in it: agreement within both uncertainties, nearer than nominal, and more certain. The header comments need rewording to match. For unit cases, 77 ± 150 against 78 ± 27 should agree at 78. 70 ± 150 should fail the half-off-nominal test. 90 ± 150 against 78 ± 10 should fail the rate's uncertainty. 160 ± 300 against 272 ± 134 should fail the quarter bound. The trace replay should show both streams followed, with their offsets staying within 0.25 ms of the first offset across at least 250 onsets.